Exporting a query to CSV is slower than it needs to be on large result sets. For every row, the writer fetches the whole current record from the query and builds a temporary list of quoted values before joining them. The output should stay byte-for-byte the same: every value in double quotes, comma-separated, one line per row, same row count. It should just cost less per row.

Right now `WriteCsvFile` calls `query.record()` on every `next()` and hands the result to `CsvLine`. `CsvLine` then fills a reserved `QStringList` with quoted values and joins it with commas. `QSqlQuery::record()` builds a fresh `QSqlRecord` each time it is called. So each row pays for that record plus a list allocation, when all we need is the values by index. I considered keeping `CsvLine(QSqlRecord)` and only caching the record, but a cached record would not hold the current row's values. So I'd rather take the column count once, before the loop, and read each value with `query.value(column)`.

To avoid two copies of the quoting logic, I'll put the line building in a template in the anonymous namespace. It takes a column count and a value-at callable and appends to a single `QString`, writing a comma before every column except the first. Both `CsvLine` and the writer then call it, so public `CsvLine` keeps its signature and output. With zero columns it returns an empty string, as the join did. A test should compare the exported file against the expected quoted lines, including values that `CsvValue` escapes, and check the returned row count.